A tool message's status and an agent event's status are free-form strings today. The loop, the session printer, the MCP server, the CLI tool runner and the Anthropic request builder each compare them against "error" by hand. A typo, or an unexpected value arriving in a conversation from outside, goes unnoticed. Status should be a closed, typed set of two values, success and error, so that the compiler checks every comparison. Two gaps at the tool and run boundaries should also close. A tool that throws something other than a standard exception should become an error message. A hook or model that does so should make `run()` report an error, not throw.

Right now `ToolMessage::status` defaults to "success" and `AgentEvent::status` is a plain string. The agent code writes "error" or "success" literals in about a dozen places. The unknown-tool path, the schema-validation catch, the tool-invoke catch, the cancelled slot in `run_tools`, the synthesized "Error: the tool call failed" and "State updated." messages, and the `kToolEnd` event all pass such strings. Model-start, text-delta and model-end events pass an empty string for status, since status has no meaning for them. The consumers, namely `AgentSession::on_event`, `Server::call_tool`, `run_tool` in the CLI and `AnthropicChatModel::request_body`, then compare against the literal "error" themselves. Nothing stops a third spelling from creeping in.

I want to replace the string with a `ToolStatus` enum holding `kSuccess` and `kError`. It will sit in its own small header that the message types include. The header also provides a `tool_status_name` to turn the enum into wire text and a `parse_tool_status` to read it back. I'm choosing a real enum over named string constants because constants would still let any string through the struct field. The wire format must not change: `tool_message_json` keeps emitting "success" or "error" via `tool_status_name`, and the session's JSON line does the same. Non-tool events have no natural status. I'll give them `kSuccess` explicitly, which matches the new default on `AgentEvent`, and document the field as meaningful for `kToolEnd` only. The `kToolEnd` event still starts out as `kError` and is overwritten from the result, so a failed chain keeps reporting an error.

In the Anthropic model, conversations can arrive from outside, so I'll parse the status there instead of comparing strings. A status that is neither of the two is refused rather than quietly treated as success. That is deliberately stricter than the old `value("status","success") == "error"` test, and I'll note it in a comment.

While I'm at the boundaries, two holes need closing. First, `execute_tool` catches only `std::exception` around `tool->invoke`. A tool that throws an int or some foreign type escapes as a raw exception. The header promises that whatever a tool lets escape becomes an error message, so I'll add a `catch (...)` that yields "Error: the tool failed" with `kError`. Second, `Agent::run` catches the cancellation case and `std::exception`, but a hook throwing `42` would leave `run()` altogether. I'll add a `catch (...)` that sets `result.error` to a fixed "unknown error (...)" string. The stop reason becomes "error" the same way it does for ordinary exceptions, which is probably handled after the catch. Hook exceptions from `call_tool` still propagate by design. `run_tools` already captures them with `current_exception` and answers the call with "Error: the tool call failed".

Outside this file, the tests that compare `status` against "success" or "error" need to switch to the enum. So do the session printer, the server's failed check and the CLI exit code. Other callers that build `ToolMessage` with a fourth string argument will stop compiling. That is the point, but it means I need to grep for them.

Tests should pin down several things. A tool-call hook that throws for one of two parallel calls ends the run with that hook's error. Both calls still get tool messages in order: the failed one carries exactly the error JSON with status "error", and the other reads "fine" with status "success". The `kToolEnd` event for the failed call reports `kError` and "Error: the tool-call chain failed". A model hook that throws `42` must not make `run()` throw, and the run must end with stop reason "error" and the fixed unknown-error message. The existing event test should now expect `ToolStatus::kSuccess`.